Every call to prepare, execute or query_int on a connection compiles its SQL again, even when one scope runs the same text many times, such as one insert per attached file or one read per row. That repeated compiling is wasted work. Statements should be reused within a connection's life. Reuse must not change what callers see. A statement run again starts with no leftover bindings and no half-read result holding a read lock. A nested loop over the same SQL works independently of the outer one. A statement that outlives its connection still ends cleanly.

Today Connection::prepare builds a fresh Statement from db_ and the text, and execute and query_int construct a Statement directly. Each of them calls the compiler, and the destructor finalizes the statement. Nothing survives between uses, so the same INSERT in a per-file loop is compiled every time. I want a per-connection store of idle sqlite3_stmt handles keyed by their text. prepare takes one out if present and otherwise compiles with SQLITE_PREPARE_PERSISTENT. execute and query_int go through prepare too.

Several hazards decide the design. A statement in use is removed from the idle map, so a nested prepare of the same text gets its own compiled statement rather than resetting the outer cursor. When a Statement ends it hands the handle back with sqlite3_reset and sqlite3_clear_bindings. The reset matters most: an un-reset read statement keeps its read transaction open and would block a writer. The store is held by shared_ptr in both Connection and each cached Statement, so a statement that outlives its connection still has somewhere to go. Connection::close finalizes the idle statements and marks the store closed, so late returns are finalized rather than kept. The store caps at 64 entries, and a duplicate key is finalized. The Connection move constructor and move assignment must carry the cache along.

The test has to pin down each promise. Bind 7 and "x", then prepare the same text again and see NULLs. Run a nested read of the same query inside the outer loop and get identical rows. Leave a read half-stepped with a short busy timeout and confirm that a writer on another connection commits on its first try. Finally, close a connection while a prepared statement still lives and let it destruct cleanly.